The update tests are spread thin and overlap. One test checks that a full download reaches the checking state and sweeps leftovers from other builds. A separate test checks that a cut download resumes. A third runs the Kestra demo to show the update states, although the host tests already run that same demo. Each test starts its own server and folder. The resume check only asserts that the range is "not from zero". I want fewer and sharper tests that still cover sweeping, exact resuming and the demo's states, without running the demo twice.

Today `DescargaCompletaHastaComprobandoYBarreLoDeOtrosBuilds` seeds the downloads folder with leftovers: "Foo-41.zip", "Foo-41.reanudar", "Foo-420.zip", ".oculto" and a nested "Foo-42/Foo.app/x". It then downloads an uncut body of a little over 3 MiB and checks three things: the state is `comprobando(42, tamano)`, the archive equals the body, and only "Foo-42.zip" remains. `TrasUnCorteReanudaYElArchivoQuedaIdentico` is a separate test. It publishes a 2 MiB body with `cortarTras = 700 * 1024`, starts, waits, starts again, and expects two requests. For the second request it only checks that a "range" header exists and is not "bytes=0-". That accepts any nonzero offset, including a wrong one.

Sweeping and resuming belong in one scenario. The sweep runs at every start, so a resumed download is the stronger place to prove it. It has to remove the other builds' files on both starts, and it has to keep its own resume data between them. So I merge the two into `BarreLoDeOtrosBuildsYTrasUnCorteReanudaHastaComprobando`. The leftovers are written before the first start. The body is cut after 700 KiB, and after the second run I assert the final directory listing. That listing proves the old files are gone. It also proves that nothing partial or ".reanudar" survives for build 42 once the archive is complete. I make the body 2 MiB plus 17 bytes with the same seed, 11, so its size is not a round multiple and the tail is a short piece.

I also tighten the resume assertion to exact equality: the second request's "range" must be "bytes=" followed by 700 * 1024 and "-". The server cuts after exactly that many bytes. The resume point should therefore match what was actually received, not merely be nonzero. If it came out lower or higher, the archive might still compare equal through some re-fetch, and the old check would not notice. Indexing the header map directly gives an empty string when the header is missing, so the separate count check is no longer needed: a missing header fails the equality anyway.

`SoloElArchivoAnunciadoLlegaAComprobando` covers four cases: a 404 of the right size, a short body, a long body, and a response without a length. I am dropping it from this file. Before I do, I still need to confirm that those cases are pinned somewhere else. The no-length case especially matters, because there the download should still succeed.

The demo test `ElAnfitrionDeEjemploMuestraLosEstadosDeActualizar` runs the Kestra demo with `KESTRAVON_DESTINO` pointing at the tree. It sends an update request to port 1, where nothing listens. It then expects "descargando" before "fallo", a "red" reason, and the notification line. The host test file already runs the same demo binary. I fold these expectations into `ElAnfitrionDeEjemploCargaElPaqueteYMuestraLasRespuestas` so the binary runs once. That run keeps the odd command lines: an unknown selector, an empty selector, a missing file, and a bare `actualizar:` at the end. It adds the good request and a wait, and it moves `puedeActualizarse` after them. Because the destination is now set, the `<true/>` answer has to be searched for after that selector's output. The `<false/>` earlier in the output should appear before "descargando". The host test builds its SHA from 64 'a' characters, so it does not depend on `kSha` from this file.

In the same pass, the host main-thread death test gains "instalarSiHaceFalta" in its selector list, next to "puedeActualizarse" and "actualizar:". After the change this file should pin three things: the exact resume offset, identical bytes after resuming, and a clean folder holding only the finished archive.